When a user saves a reminder that would never fire, the reminder editor only shows a brief toast. This happens when the end day has already passed, or when the end day is today and all of today's times are behind us. The message is long and disappears on its own, so it is easy to miss. Users may not notice why nothing happened and the form stayed open. The refusal should instead appear as an alert over the open form. The alert should have a clear title, a shorter explanation of the cause, and a "确定" button to dismiss it. The tests should pin this down.

Today, ALAddAlertViewController::doSave checks whether any computed fire time exists. If none does, it works out whether the end day is before today and returns toast(kEndDayOverText) or toast(kTimesPassedText). The form stays open and nothing is stored or scheduled. Both texts pack the whole story into one line: the cause, the consequence ("这条提醒不会再提醒") and the fix. A toast also fades by itself, which is a poor fit for something that blocks the save.

I'll show a ZXColorAlert through ZXHUDAlertUtils::shareInstance().showZXColorAlert with a single "确定" button and an empty handler, then return. Nothing is saved and the editor stays on top, as before. The shared consequence moves into a new title constant, kWillNotRemindTitle. The two reason texts now carry only cause plus fix, and kTimesPassedText now suggests adding a time later today. Keeping the title and the reasons as public constants lets the tests keep matching on them instead of hardcoding strings. I'm using the existing alert helper, not a new view in the controller, so it looks like the app's other alerts.

In the reminder tests, the two "said and the form kept" cases need to assert that both the title and the specific reason are visible after tapping "保存". Depth, the editor on top, isSaving, the stored id and the scheduled count should all stay unchanged. Each case then goes on to edit the form, so the alert has to be dismissed first, or later taps could land on it. I'll add a closeAlert helper to the fixture. It taps "确定", advances plat::Clock past ZXColorAlert::kFadeSeconds, settles, and checks that the title is gone. That guards against the alert lingering and confusing later finds.